When the database refuses a channel's row on save, the channel keeps the edited values and the tree shows them, so the screen no longer matches what is stored, and the caller is never told the save failed. A refused save should leave the channel and its tree label as last stored, report the failure, and let the device store a new device and its channels as one unit.

Today TLChannel::SaveSettings builds a ChannelRow inline and calls DB().SaveChannel. When that fails it only skips taking the new CHANNEL_ID. The edited fields stay in memory, the tree label keeps showing them, and the function returns void. I want SaveSettings to return bool. To roll back on a failure, the channel has to remember what the row last held, so I keep a Stored ChannelRow. LoadSettings fills it from Row() after the read, and a successful save replaces it. On failure, RestoreStoredRow puts the fields back. It goes through SetName and SetQuantity so the label follows. I move the row building into Row() so a save and a snapshot read the same fields.

The device now inserts itself and its channels in one transaction instead of saving from its constructor. So TLDevice needs Row() from each channel, and TakeStoredRow to hand back the id the insert assigned along with the stored fields. SaveSection lets the section be written without touching the row. A new channel still gets its row before its section, so the section name uses a real id. Stored is a unique_ptr, so a forward declaration of ChannelRow is enough in the header. Every caller that ignored the old void result probably needs a look so failures reach the user, with Database::LastRowWriteError() as the reason. A test should pin down that a refused save returns false, leaves NAME and the other fields at their last stored values, and leaves CHANNEL_ID unchanged.